When a writer's own reader is best-effort, the recording can silently lose samples. Once that reader has stored one sample from the writer, every later sample the other readers of the topic receive is dropped in its favour. A best-effort reader can miss samples that another reader did get, and those samples disappear from the recording. Such samples should be kept. The hand-off to the own reader should only happen when that reader can be relied on to deliver everything.

Right now `left_to_own_reader` looks up the writer's own reader the first time it is needed and stores it in `w.own_reader`. When that reader stores a sample, it sets `own_first`. After that, any other reader's sample with `seq >= w.own_first` counts as left to the own reader, and that reader does not keep it. This assumes the own reader will deliver every number from `own_first` upward. That holds only for a reliable reader. A best-effort one can drop samples, and then nobody keeps them.

I'll keep the deferral but limit it to reliable own readers. At lookup time I'll read the reliability once from `own->second->qos.reliability`, compare it against `dds_RELIABLE_RELIABILITY_QOS`, and cache the result in a new `own_reliable` field on `rnr_WriterSequences`, defaulting to false. The final return then also requires `own_reliable`. Checking the QoS through the `const void*` pointer on every sample would be awkward, so caching it makes sense. With a best-effort own reader, other readers keep their samples, and the usual per-reader sequence checks presumably handle duplicates; that still needs a look. A test should cover both cases. With a best-effort own reader that misses a sample another reader receives, the sample must be recorded. With a reliable own reader, the existing deferral must be unchanged.